The progress bar renderer for flatpak runs has taken on much more than drawing bars. It now passes flatpak's notices through as lines of their own, has a plain mode that prints "LABEL: done" or "LABEL: failed" per item, refits the line to the terminal's width before each read, and guesses completion for uninstalls. All of this is tangled into one stateful class and hard to reason about. I want the renderer back to its core job: one "\r"-redrawn bar line per item at the width the caller asks for, with a fixed label column.

Today Bars::Line first records table rows. It then runs PassNotice, which uses NoticeStart to catch lines beginning "Info:", "Warning:", "Error:", "Note:" and the like, lines ending in " permissions:" and end-of-life notes. It follows the indented continuation lines, and ends the notice on two blank lines in a row or on an unindented line. Only after that do StartItem and Draw run. Around this sits a good deal of state. There are started_, done_ and uninstalling_ for plain mode and for uninstalls, in_notice_ and blanks_ for notices, and cells_, label_column_, columns_ and measure_ for width fitting. Layout() shrinks the label column toward kNarrowLabel and then takes cells from the bar, and FlushingSource calls Measure after every read.

Each feature reaches into the others. Complete has to know about plain_ and uninstalling_. EndItem is called from StartItem and End. Draw returns early in plain mode. SetLabel depends on label_column_, which Layout changes. I think the cleanest path is to strip the class down rather than try to separate these paths inside it. Once they are gone, width_ alone decides the bar's cells, and LabelColumn can take kLabelColumn as a constant again instead of a width argument.

Concretely, the constructor loses its plain argument and the initializers for cells_, label_column_ and plain_. Resize, MeasureWith, Measure, Layout, PassNotice, EndItem, NoticeStart, Blank, the public Notice function and the two layout constants all go. Line keeps only RecordRow, StartItem, the trouble check and Draw. Draw builds bars with AppendBar at width_. FlushingSource::Read goes back to flushing and then returning whatever in_.Read gives. In StartItem, the guess that a counterless "Uninstalling" line starts an item goes, and so does the uninstalling_ flag. Complete returns to its narrow rule: draw 100 only when last_ is between 0 and 99, the item was not troubled, and a bar is open.

The header has to match: the constructor signature, the removed methods and members, and the class comment, which must stop promising notices, plain output and terminal fitting. Every caller that passes plain or calls MeasureWith or Resize needs to be found and changed, and I still need to look for those. The tests built on the recorded flatpak transcripts only make sense with notices and plain mode, so they go, together with the <fstream> include they used. Elsewhere, validate's TargetOrDisplay is being removed and the stable-branch preference in FlatpakApp dropped in the same sweep, so their callers need checking too.

Several edge cases change. A notice line no longer gets a line of its own: it goes through StartItem and Parse like any other line, so a percentage-like token inside it could move the bar. I still need to check how Parse treats those lines. An uninstall with no progress and no counter gets no 100% bar now, since Complete only finishes a bar that is already open. A single-ref transaction still takes its label from the one table row in Draw. End still completes, closes and closes off any open error text before flushing. Without width fitting, a narrow terminal may wrap the line.

Tests should pin down several things. A run drawn at width 24 produces bars exactly as wide as Labeled gives for 24, whatever the terminal's width. Labels longer than the column are clipped, and shorter ones are padded to it. An item that stops short of 100 without trouble is finished at 100 when the next counter appears or when End(true) is called, while a troubled item is left as it stood. Cutting the same input into one-byte reads and into one large read gives identical output.